The device-profile loader and the Qt settings reader each split text into lines their own way, and the profile loader also has its own private whole-number parser. The two splitters already disagree: on empty input one gives no lines and the other gives a single empty line. Any future fix to one will likely miss the other. I want one agreed set of rules for reading settings-style text: how lines break, how CR before LF is handled, how a final newline is treated, and how a whole number is read. Device profiles must still load exactly as they do today.

Today `readLines` in the MIDI gateway reads up to `kMaxBytes` and then splits the text by hand. It cuts on '\n', drops one trailing '\r' from each line, and stops when `from` reaches the end, so a final newline never yields an extra empty line. `wholeNumber` trims spaces and tabs from both ends, skips one leading '+', and uses `std::from_chars`. It rejects empty text and any trailing characters. The Qt `settingsFileLines` gets the same result in a different way: it splits on '\n', chops '\r', then removes the last element if the text ends with '\n'. The one real difference is empty input. Qt's split yields one empty line, while the gateway loop yields none.

I'll move the splitting and number parsing into a shared, non-Qt place, `platform::settingsFileLines` and `platform::wholeNumber`. The gateway calls these. The Qt function becomes a thin wrapper that converts each `std::string` to a `QString` with UTF-8. Putting the shared logic on the Qt side would drag Qt into MIDI code, so plain standard strings are the better base. Once that is done, the `<charconv>` and `<string_view>` includes in the gateway are no longer needed.

The empty case needs care. I'm making the shared splitter follow the Qt behaviour, so empty text probably gives one empty line. The gateway therefore returns `{}` for an empty read itself. That keeps `LoadProfile`'s existing handling of short or missing content unchanged, where an empty file has no lines rather than one bad line. I still need to check that the shared `wholeNumber` keeps the space/tab trimming and the '+' handling. Otherwise profile lines such as " 3\t" would start being reported as "not a whole number".

Tests should cover the following:
- Splitter: empty input, a lone "\n", text with and without a final newline, CRLF endings, and "\n\n", which should give two empty lines.
- Number parser: "+5", surrounding tabs, "", "+", "12a", and values out of `int` range.
- Gateway: an empty profile file still yields no lines.